The fuzz harness for the meta class does not reach several cases its contract now covers. It never hands addData or replaceData a null value, or a value the meta already lists. It only builds metas whose constructors add nothing, so it misses a base class that adds values while supportDirectDataPointer() still gives the base's answer. It also never checks that the last-entry sort id belongs only to the last-entry data id. The fuzzer should drive all of these and check that each is reported exactly as documented and leaves the meta's values consistent.

Right now byte 0 picks between PlainTestMeta and DirectTestMeta using bit 0 only. Every later operation byte goes through `op % 10`, and the harness counts the reports each operation should cause against g_Reports. The header now says more. Null, and a value the meta lists already, are reported and change nothing in addData. In replaceData the same inputs return null, except that a mapped value replaced by itself comes back without a report and stays the meta's. None of these inputs can come out of makeValue, because it always builds a fresh value, so the fuzzer never tests these promises.

For the extra inputs I want a separate band of operation bytes rather than another case under `% 10`. Everything from 240 up goes to a dedicated giveAgain path. Its low bit picks replace or add, and its second bit picks null over a listed value. Null is also used when the model list is empty. The next input byte picks which listed value to hand back. The expected count comes from the harness's own model. An add of null or of a listed value is one report. Replacing with null is one report and must return null. Replacing with a listed value depends on whether m_Map holds that exact pointer for its data id: if it does, the value comes back with no report; if not (a duplicate that is listed but not mapped), the call returns null with one report. Bytes 240 to 255 used to fall into the ordinary switch, so existing corpus entries change meaning a little. That is acceptable for a fuzz corpus. After the call I check the report delta and run checkInvariants, which confirms that the list and map did not move.

The second gap is a meta that fills itself in a base constructor. During construction the virtual supportDirectDataPointer() resolves to the base's override, so values go into whatever structure the base implies. Then the final class answers the other way. The other test file covers one direction of this with MapAfterDirectBase. For the fuzzer I want both directions, so bit 1 of byte 0 selects a switched meta. Its base answers the opposite of bit 0 and adds two LongValues with ids 60001 and 100, and the final class answers per bit 0. Because these values exist before the harness sees the meta, the harness seeds m_Map and m_List from getDataList(false). The two ids are distinct, so both count as mapped. createMeta must rebuild the same shape, so the final class passes its own flag back in.

The third gap is the last-entry data id. The sort table gives kLastEntrySortId to whichever id holds that role. An id that held the role earlier, especially one below the table, has to go back to sorting by its own number. Otherwise two ids claim the last place. In checkInvariants I walk the first 48 byte values through dataIdOf. For each id, its sort id equals kLastEntrySortId exactly when isLastEntryDataId says it is the last entry. This runs after every operation, so any operation that moves the role is probably covered too.

Edge cases to keep in mind: an empty list forces the null path so `pick % m_List.size()` never divides by zero. A listed value may be an unmapped duplicate, and the pointer comparison on the map entry handles that. A self-replacement must neither report nor hand ownership back, and the harness must keep modelling that value as the meta's.

The harness constructor now takes the whole first byte instead of a bool, and the file header comment has to describe both selector bits and the new contracts. What the fuzzer should establish is exact report counts for the null and duplicate cases, the return values of replaceData, unchanged list and map afterwards, consistent lookups for metas filled under the other pointer mode, and the one-to-one tie between the last-entry sort id and the last-entry data id.